When the restart prompt falls back to the terminal, it shows its own texts, such as the keys' legend, only in their untranslated form. The terminal prompt should speak the user's language, like the rest of the application.

Today PromptApplication holds only the ProcessExit and its backend. In bindWindow it tries the window backend first, then falls back to openTerminalBackend, which takes nothing but a `why` string. The terminal backend therefore has no way to translate the legend strings it draws. Those strings belong to the backend, not the window, so they never pass through any localizer. The fix is to give PromptApplication a const Localizer reference, also not owned, and pass it into openTerminalBackend. I am not adding a localizer to the Application interface or making a global one. The platform already owns a GettextLocalizer, so injecting it keeps ownership in one place.

One thing has to change alongside this. In LinuxPlatform, localizer_ must be declared before application_. Members are built in declaration order, so otherwise the reference would point at an object not yet constructed. The process_ reference depends on the same ordering. A test should construct the terminal backend with a stub localizer and check that the legend keys come out translated.